The transition renderer and the field renderer each carry their own copy of the first-render set-up: picking the work size (the project size when flags bit 0 asks for it and it is known), then allocating the output picture and mesh and resetting the work size to the field's. The copies already differ in small ways and will drift further. I want both renderers to share one definition of this step, so a fix to sizing or to cleanup after a failed allocation reaches both. Rendered output must stay the same.

Today `prepareTransition` takes the field width and height and repeats, almost line for line, what `prepareRender` does. It switches `workWidth`/`imageWidth` and the heights to the project size when `record->flags[0] & 1` is set and both project dimensions are positive. It derives `gridCols`/`gridRows`, builds keys, derives `meshCols`/`meshRows`, and allocates `outputPixels` plus a zeroed `meshA`. Then it records the capacities and the field size and puts the image and work size back to the field's. The node count is written as `(workWidth/2) * (workHeight/2)` here and as `(workWidth/2) * meshRows` in the field renderer. With `meshRows = workHeight/2` those are the same number, so sharing the code changes no sizes. Apart from the cleanup called on a failed allocation, the only real difference is that the transition never needs `meshB`.

I am splitting the step into two shared helpers and keeping `buildKeys` between them, because key building has to see the chosen grid size before the buffers exist. The transition calls the allocation helper with `withMeshB` false. The allocation helper takes the `RenderHold` and not a loose width and height. That keeps the field size tied to where it comes from and matches the new signature of `prepareRender`.

The failure path does change. Before, an allocation failure called `releaseTransition`. The shared helper frees and nulls only `outputPixels`, `meshA` and `meshB`, so keys built just before it stay alive until the next `releaseTransition`. I still need to check what `releaseTransition` frees besides these buffers, and whether leaving the keys until then is acceptable. I also need to confirm that `freeBlock` accepts null and that `meshB` is null for transitions. A test should check three things. With bit 0 set and a known project size, the buffers are sized from the project dimensions while the work size afterwards equals the hold's size. Without the flag, sizes follow the field. A forced allocation failure returns -1 with all three pointers null.